The NetworkManager client reports the result of its service check twice, once through a stored value and once through a separate signal, which is redundant. It also treats a D-Bus call that merely got no reply in time as NetworkManager being absent, so a slow NetworkManager is probably reported as gone. Only a truly missing service should count as gone.

Right now checkService is a public slot. On the early path, where the bus connection is not connected, it sets running to false and emits serviceChecked(false). onServiceAnswered also emits serviceChecked with the stored value. serviceRunning() already returns that same value, so I am dropping the signal and keeping the stored answer as the one source. checkService stays public but is no longer a slot. Anything that connects to serviceChecked, in the client code or its tests, still needs a look and should read serviceRunning() instead. I am also updating the header comment so it no longer promises the signal.

In serviceMissing, QDBusError::NoReply sits next to ServiceUnknown, NoServer and Disconnected. A NoReply only says the call timed out. NetworkManager may still own its name and simply be busy. If serviceMissing decides when an activation fails as "not there", a timeout probably fails it for the wrong reason. So NoReply now falls to the default branch and returns false. A test should check two things: serviceMissing returns false for NoReply and true for the other three errors, and serviceRunning() changes after a check, both on the disconnected path and after a reply.